Saving the port selection has to work for a settings file that belongs to another user but that we may write. Today the save replaces the file with a new one, which only root can give the original owner. The save must keep the file's owner and, on any failure, leave the file byte for byte as it was. It must also never hang when something other than a regular file sits at that path.

Right now the wrapper opens an existing file write-only with openForWriting and reserves space from offset 0 only. The save puts files in place with renameat2: renameNoReplace for a new file and exchange for an existing one, falling back where the system reports EINVAL or ENOSYS. That rename path hands over a temporary, and the temporary gets the original owner only through fchown, which works only as root. That is probably why the ChangeOwner fault case is skipped for other users. I want a save that can update a file we do not own in place, so I am replacing openForWriting with openForUpdate. It opens O_RDWR, so the existing bytes can be read back as well as written. It adds O_NONBLOCK, so a FIFO put in the file's place makes the open return rather than block. I am widening reserve to take an offset, so space can probably be reserved past the current end before anything is overwritten.

With in-place update, the renameat2 variants no longer seem needed, so I am dropping renameNoReplace and exchange. I still need to check that nothing else calls them. The unit fakes must follow the new signatures. The reserve fault has to grow the file to offset plus length. The preload shim no longer intercepts renameat2. The fault tests should check three things: every failed call leaves the file unchanged byte for byte, no temporary is left behind, and a file owned by another user, which only root can set up, keeps its owner.